The "folder in use" question a second Venquil shows can pop up while the user is typing in the first window. A stray Return, R or Q then answers it unread. Its buttons should ignore input for a moment after the box appears, and the tests that answer this box must keep passing.

The program is getting a message box whose buttons start disabled and come back on after a short delay once it is shown. The tests in this file answer the folder-in-use question with an OnNextModal handler. That handler walks box->buttons(), finds "&Quit" or "Open &Read-Only" by text, and clicks it straight away. Once the buttons are held back, that click would land on a disabled button and do nothing. The question would then never be answered and the test would hang or fail.

So I'm putting one helper in the shared test support, test::ClickWhenEnabled. It finds the button by its text, waits with QTest::qWaitFor until the button is enabled (up to 30 seconds), then clicks it. It returns false if the button is never found or never becomes enabled. Each handler then calls it inside QVERIFY, so a missing or stuck button fails the test clearly instead of being skipped quietly. I'd rather not add a fixed sleep to each test: waiting on isEnabled does not depend on the exact delay value. The rest of each test stays as it is. It still checks told for the warning text, and it still checks that look->answered and started are set.